When a headset connection is attempted from a thread other than the main thread and the port fails to open, the errors from that failed attempt still reach the host as if they were live port errors. The failure should only be logged as "not opened". The same suppression should hold when several connection attempts run at once, including on the same port. A port that leaves the system should also be reported as removed once, not twice. Hosts now call connect and disconnect from any thread, so error and removal reports need to be reliable for them to trust.

Today the link keeps a single atomic pointer, `opening_`, to the port being opened, and `serialPortDidEncounterError` drops an error only while that pointer matches. `ConnectTo` sets it just before `open()` and clears it right after. On the main thread the port reports its errors during `open()`, so this works. From another thread those reports are tasks queued on the main queue. They usually run after the pointer is already cleared, so the errors of a failed attempt reach the owner. One pointer also cannot describe two attempts at once, and `ConnectTo` is documented as callable from several threads without serialisation.

I replace the pointer with a count per port path, guarded by a plain `stateMutex_` separate from the recursive owner mutex. Starting an attempt increments the count. Ending it on the main thread decrements at once. Off the main thread I post the decrement to the main queue, so it runs after any error tasks the attempt already queued, because the queue runs tasks in order. I capture a weak reference so a link destroyed in the meantime is not touched, which means the link has to derive from `enable_shared_from_this`; the header needs that. Keying by path instead of object address probably keeps the check valid if the manager rebuilds port objects for the same device. The remaining callers in `ConnectTo` must switch to the begin/end pair.

The manager can now report a removal both from its reconcile pass and from the registry subscription. So I record removed paths and forward only the first removal for each. A successful open clears the path so a later removal is reported again. Tests should check four things. First, errors queued by a failed off-main open are not forwarded. Second, errors after the attempt are forwarded. Third, overlapping attempts on one path stay suppressed until both end. Fourth, a double removal arrives once, while removal after a reopen arrives again.